The output-request flags (RPk, RPr, RPz, RnB, Skj, Snj, BEzp, BErp) and the run-size limits that go with them sit in a calc-level header and the calc namespace. The rest of the numerics layer (ion table, run sizes, scan stepping) lives elsewhere, so output writers, GUI tests and input validation all reach into calc just to name a flag or a limit. These values should sit with the other numerics pieces and be referred to that way everywhere. The aim is a cleaner layering boundary. Validation results and output selection must not change.

Input validation in FirstFailure reads `p.outflags & RnB` and `p.outflags & BErp` unqualified. It also checks the sizes against N_MAX, M_MAX, NK_MAX, RADIAL_K_POINTS_MAX, Z_STEPS_MAX, RADIAL_Z_POINTS_MAX and TURNS_MAX, also unqualified. Those names resolve only because this file sits inside the namespace that "calc/outflags.h" declares them in. Its neighbours already use numerics:: explicitly: numerics::AxialStepCount and numerics::RadialRowOf come from headers under calc/numerics. So the flags and limits are the odd ones out. Output code writes calc::RPk, tests write calc::BErp, and all of them include a calc-level header just for plain constants.

I'm moving the header to calc/numerics/outflags.h and putting its contents in the numerics namespace. Every user then names them numerics::RPk and so on. I could leave calc aliases behind so callers keep compiling, but that keeps two spellings alive and hides the real dependency. The consumers are few and easy to find: the validation file, the output driver (ProduceOutputs, RunSingleCalculation, RunRPkRPrScan, DoRPkRPrFile, DoPzFile), the plot and field-map tests, and the GUI screenshot test. Renaming them all in one go is cleaner than a shim.

The trap is in this file. The unqualified names compile today only because of where the file sits. Once the constants leave calc, any name left unqualified here either fails to build or, if some other declaration with the same name is visible, quietly binds to it. So every flag and limit here gets an explicit numerics:: qualifier rather than a using-directive. That keeps each comparison tied visibly to the constant it means. The conditions themselves do not change: `p.N > N_MAX` stays a strict greater-than, `!(nk <= NK_MAX)` keeps its negated form so a NaN bound still fails, and the z-range checks still return Z_RANGE, not BAD_INPUT. I should grep for any remaining `calc::` reference to these names and any include of the old path. The output tests that pull in BErp and BEzp with using-declarations need those updated too.

Some limits may actually come from run_sizes.h, which this file already includes, rather than from the flags header. Qualifying them with numerics:: is right in either case, since both headers now live under numerics. I still need to check that each one is declared in that namespace and not only reachable through an include chain.

Nothing here should change behaviour, so the tests are the existing ones. The validation cases at each limit must keep returning the same ErrorCode: N at and just past N_MAX, |m| past M_MAX, a helix with Nt past TURNS_MAX, and rp equal to a with BErp set, giving RP_OUT_OF_RANGE. The output and plot tests that request flag combinations such as RPk | Skj or BEzp | BErp must still produce the same files and scan lists. A clean build with the old header gone is the main proof that no reference was missed.